When a layer's thickness search cannot meet a design criterion even at the layer's maximum thickness, the user gets a beep at most and no explanation. On a frost tab it is worse: an AASHTO criterion that is never met is simply ignored, so the thinner frost answers can shrink the layer. A frost heave or frost protection requirement that is not met at Hmax silently yields Hmax, with no beep at all. The search should never thin a layer below what an unmet criterion calls for. It should beep once and, at the row's thickness box, name each unmet criterion, the maximum it was judged at and the thickness kept.

Today `SeekThicknessAASHTO` returns an optional and beeps when even Hmax fails. On the AASHTO tab, `AdjustThickness` then keeps H0. On a frost tab the empty optional just drops out of the comparison, which is why the AASHTONeverMet case expects 60 mm: the SSR answer wins over the layer's current 100 mm. The frost panels return a bare float. When their criterion is still not met at Hmax they hand back Hmax, indistinguishable from a genuine answer of Hmax. The existing frost test encodes this by expecting a beep only when `validFrom` is missing or above 300. The bug is that a failing criterion carries no signal past the panel boundary. Without that signal the search can neither refuse to thin the layer nor tell the user why.

I want every panel's search to say both the thickness and whether it was met. That means the frost panels' `SeekLayerThickness` returns a small struct, `SoughtThickness`, with `H` and `met`, and so does the AASHTO panel. The fakes in this fixture then set `seekAnswer` as `{175.0f}` or `{300.0f, false}`. The panel tests elsewhere read `.H` and gain a `met` column, so the 900-needed case at an 800 maximum is marked not met. I considered keeping floats and comparing the answer to Hmax. That would misread a criterion met exactly at Hmax as a failure, so an explicit flag is the honest choice.

The search collects each shortfall, meaning the criterion and the thickness it was judged at, in a vector that `AdjustThickness` clears first. When AASHTO is not met, it contributes the layer's current thickness rather than nothing. On a frost tab this keeps the result at 100 mm in AASHTONeverMet instead of letting SSR's 60 undercut it. A frost shortfall contributes Hmax, which wins the max anyway. After the search, one beep and one message: each unmet criterion on its own line, each followed by "même à N mm, l'épaisseur maximale de la couche.", then "Épaisseur retenue : N mm." I show it as a reason balloon anchored at the row's thickness box rather than a message box, so it does not interrupt the user.

The edge cases need care. In NoCriterionMet all three fail, giving the W18, heave and protection lines in that order and a kept 300 mm. The test's asked-order on tab 2 (`kAskedOnTab2`) fixes the order in which the shortfalls are pushed, and so the order of the lines. In ModuleSwitchedOff the AASHTO panel has no verdict. It keeps its lone beep and shows no reason, so the AASHTO case gets an empty default reason. NoAnswerGivesTheMinimum must show nothing and not beep. A met frost answer at 300 must stay silent too.

In the test fixture, `Search` must hide any reason left over from a previous search before clicking. Otherwise `ShownReason` could read a stale balloon. `ShownReason` processes pending events first, since the balloon may only appear once the click's events run out. It then returns the text only if `controls::ReasonWidget()` is the row's `HBox`, so a balloon elsewhere counts as nothing. The frost test now derives the expected beep count from whether a reason is expected, which ties the beep and the message together.

The tests must pin down several things: the kept thickness in each new case, the exact multi-line text including the accented French, one beep however many criteria fail, and the unchanged final pushes to the modules. The FrostSearchStepWithoutRounding and TransitionNotice cases only need their answers wrapped as met, and their expectations should not move.